A download can come in with the right number of packets and still be wrong: one packet arrives twice and another never arrives. Today such a download passes as complete, so touches are lost without any warning. The page should tell the user the download is incomplete, the same way it does for other incomplete downloads, so they can try again rather than trust a log that is missing data.

The reader-fault cases cover a missing reader, a download error and a count of FFFF, all run against a small log of ten touches from MakeTouches. That log probably fits in one packet, so it cannot show a fault inside a run of packets. My guess is that the download counts the packets it receives and compares that with the count it expects. A repeated packet that takes the place of a lost one keeps the two equal, and the download is accepted. The check has to look at which packets came, not only how many. Removing the duplicate is not enough, because the lost packet's touches are still gone. The only honest result is the incomplete message, kIncomplete, so the user tries again, and probably so the reader is not erased.

To test this, the simulated dock needs a log that spans several packets, and a way to send one packet twice and leave another out. I'll set 270 slots through setLogSlots and makeSlots, which gives five packets, and add setRepeatPacket and setMissingPacket to SimulatedDock. The repeat is counted from 1 by the simulator. The missing packet is counted among the packets actually sent, so with packet 2 doubled, leaving out the fifth one sent drops packet 4. The existing rows pass 0 for both, so they keep their current faults. The new rows should cover a doubled packet in the middle and a doubled first packet followed by the lost packet 2, since an edge at the start is easy to get wrong.